The session header pulls in QColor just to hold the seven standard colours, so anything that reads session values depends on QtGui. The schema test even has to start a full GUI application. Session data should stay GUI-free and keep the same colour values.

Right now SessionValues holds StandardColours as an array of seven QColor, and SetStandardColours fills it with QColor(200, 221, 246) and the rest. The header therefore includes QColor, and the core test compares against a QColor and runs under QApplication. Session state is plain process-wide data, so the dependency on QtGui has no real reason. I'll store each colour as a quint32 in 0xRRGGBB form. The values are the same: 0xC8DDF6 is 200, 221, 246, and the others carry over 0xFFFFFF, 0xD4D4C8, 0xE3D8B7, 0xFF0000 and 0x000000. An integer keeps the value exact and trivially comparable. The header then needs QtGlobal for qint16 and quint32 in place of QColor.

Any widget code that read these entries as QColor probably needs a look. It would have to build one from the integer, probably through QColor::fromRgb or QRgb. The default-initialised array becomes zeros, which reads as black until SetStandardColours runs. The test should compare entry 0 against quint32(0xC8DDF6) and run under QCoreApplication. That proves the startup path and the session no longer need a GUI application.